Presenting a frame on the software device first waits for all pending draws to finish. There is currently no way to tell how long that wait takes. Record the duration of each present's wait so frame-time stalls can be attributed to draw completion rather than to the window handoff.

Today SoftDevice::Present calls FinishDraws, checks IsLost, and then hands the back buffer image to the window service. When a frame is slow, the cost could be in waiting for queued draws or in the presentation that follows, and nothing separates the two. The wait is the part I want to see. So I take a steady_clock timestamp just before FinishDraws, take another right after it, and store the difference in nanoseconds in a member, m_presentWaitNanoseconds. I use steady_clock because it does not jump with wall-clock changes.

I measure only FinishDraws and not the whole function, because that narrow span is the question. I write the value before the IsLost early return, so a lost device still records its wait. Each present overwrites the value and does not add to it, so it means "last frame's wait".

The member has to be declared in the header, probably as a zero-initialised uint64_t. Whatever exposes or logs it still needs a look. A test should present with draws pending and check that the value is set and does not decrease relative to a trivial present.